When an NTFS image has a damaged folder, the command-line extract should report which folder is damaged on stderr, still extract everything else it can read, and exit with a failure code at the end. This lets users see what was lost without losing the readable files.

The library side already handles this image. Mounting succeeds, the path docs/a/b is reported as kFileCorrupt, and the tree lists exactly one damaged folder. What I don't have is an end-to-end check that the command-line tool, given the same image wrapped in a volume, reports that folder, keeps extracting the rest, and fails overall. I'll extend this existing test rather than build a new fixture, because the damaged image is already in m_image. I write it to the scratch directory, wrap it with the mkvol tool using a password, and run "extract" with -C, passing the password through LCPORTABLE_PASSWORD.

The test should require exit code 1, not just any nonzero code. It should check that stderr contains the "lcportable-cli: damaged folder 'docs/a/b': " prefix, and leave the reason text free. It should also confirm that a file in a healthy folder, many/f1999.txt, gets extracted. That last check covers the "gives up the rest" behaviour: damage in one folder must not abort the whole extraction. The CLI may need changes to walk DamagedFolders, print them, and set the final exit status. That still needs a look.